Re-importing a very large playlist is slow, because the old entries are deleted and the new ones inserted while every index on the media items is kept up to date row by row. For catalogs with tens of thousands of entries this makes a refresh drag. I want large re-imports to go noticeably faster. Other playlists' entries must stay untouched, every index must exist afterwards exactly as before, and the database must pass its integrity check. Users with big IPTV catalogs refresh often, so speed matters, but not at the cost of losing data.

Today the importer replaces a playlist's catalog by deleting its old rows and inserting the new entries inside one transaction, with all indexes in place. SQLite therefore updates each index for every deleted and inserted row. That cost grows with catalog size and is the probable cause of slow refreshes of big playlists. The existing test that a failure midway leaves the previous catalog intact shows this work is transactional, and it has to stay that way.

My plan is a bulk path for catalogs above some size threshold. Inside the same transaction it drops the secondary indexes, deletes the old rows without index upkeep, inserts the new rows, and then recreates the indexes from their stored definitions. A rollback then restores the indexes together with the data. The risks are deleting rows that belong to another playlist, forgetting to recreate an index (for example one added later by a migration), and leaving a damaged b-tree. So I plan to read the index definitions from sqlite_master rather than hard-coding them. The threshold logic and the index recreation still need a careful look. Small catalogs keep the current path.

The test should record the index names before anything happens. It imports a small playlist with two entries, then imports a 21000-entry catalog twice, the second time with one extra entry, so that the re-import goes down the bulk path. It then checks that the small playlist still holds exactly Eins and Zwei, that the big one has 21001 rows, that the list of index names is unchanged, and that PRAGMA integrity_check reports ok.